The launcher's self-update follows redirects only on the condition that they stay on HTTPS. A redirect can therefore lead the manifest or installer request to an address that would be refused if it were given directly. Every hop should be held to the same allow-list rules as the first address, and a chain of redirects should end.

Three smaller problems come with this:
- The release manifest is read with no size limit.
- Partial installer downloads left behind by launchers that ended mid-download pile up in the temp folder.
- A failed download can be reported as a write failure instead of as the download error it really is.

Right now `launcher_http_client` turns on `follow_redirects` and restricts `redirect_protocols` to "https", so libcurl follows every hop by itself. `check_launcher_update` and `apply_launcher_update` do validate the starting address under `kUpdateSourceLabel` or `kInstallerUrlLabel`. After that, the client goes wherever the Location headers point, as long as the scheme is HTTPS. The allow-list check happens once, on the first URL only, and libcurl's protocol filter has no way to run `validate_allowed_url` on each hop.

So I'm turning off redirect following in the client and doing it in a loop over `client.send`. For each answer, I capture Location if the status is 301, 302, 303, 307 or 308. I resolve it with `url::parse` against the current address, since relative Locations are normal. I then pass it through `validate_allowed_url` under the caller's label before any request goes there. If parsing fails, I hand the raw Location to the validator so the error says what was refused. A counter stops the loop after `kMaxRedirects` (10) hops with "too many redirects".

The caller's callbacks must only see the final answer. The manifest path records the status in `on_response` to judge it before the body. The installer path hashes and writes everything that reaches `on_data`. I move both callbacks out of the request and wrap them. While a Location is pending, the wrapper skips `on_response` and has `on_data` return true, so the redirect body is drained without being hashed or written. Because the request is rebuilt each hop, `update_request` no longer takes the address and only sets the low-speed rule.

For the manifest, I set `request.max_body` to `kReleaseManifestLimit` (1 MiB). It's a small JSON document, and an unbounded read has no reason to exist. I'm assuming the client enforces `max_body` and reports going over it as an error; the client's body-limit handling still needs a look.

For the installer, the temp file is currently created before the request is sent. I'm moving that creation into `on_response`, and it only happens when the status is not an error. If creating the file fails, that goes into `write_error`, and `on_data` stops on `write_error` as well as on an error status. As a result, a 404 or a connection failure is reported as a download failure and leaves no file behind. After the hash check I add a guard for a null `temp.file`, since nothing else guarantees the file was ever opened.

Stale partial files come from launchers that died mid-download. Their names end in a plain random number, so nothing can tell whose they are. I'm changing the name to the installer name, ".part-", the process id, "-", and a random number. `check_launcher_update` then cleans up the ones whose process has ended, through `platform::remove_leftovers_of_ended_processes` with a parser that extracts the pid. I still need to confirm that helper and `parse_process_id` exist with the signatures I expect.

Tests should cover these cases:
- A redirect to a host that isn't allow-listed, or to plain HTTP, fails before any request reaches it.
- A relative Location is resolved correctly.
- An eleventh hop fails.
- Redirect bodies never reach the hash.
- A manifest over the limit fails.
- An error status on the installer leaves no partial file.
- Partial files from an ended pid are removed, while those of a live process are kept.